The UTF-8 decoder splits code points above the Basic Multilingual Plane into surrogate pairs with its own inline arithmetic, so this UTF-16 logic lives in more than one place and copies can drift apart. It should come from one shared place, with decoding results unchanged on both 16-bit and 32-bit wchar_t platforms.

Right now Decode validates each sequence, rejects code points in the 0xD800–0xDFFF range along with the other failure cases checked in that condition, and then branches: if wchar_t is two bytes and cp is at least 0x10000, it subtracts 0x10000 and appends a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits); otherwise it appends cp as a single wchar_t. That is general UTF-16 knowledge embedded in a UTF-8 routine. I'll include base/utf16.h and call utf16::AppendCodePoint(out, cp) in its place, leaving the validation and the i += extra + 1 advance as they are.

The helper has to keep exactly this behaviour: a pair only when wchar_t is 16 bits and cp is at least 0x10000, and a plain append otherwise, including on 32-bit wchar_t builds. Surrogate code points never reach it, since they are rejected first. Other hand-rolled surrogate splitting probably exists elsewhere and still needs a look. Tests should decode a four-byte sequence such as U+1F600, expecting a pair on 16-bit wchar_t and one unit on 32-bit, check BMP characters and the first supplementary code point U+10000, and confirm encoded surrogates still return false.